The trek data view shows only the six fixed rows for whatever item is selected. Users get no overall figures for a track log: length, elapsed and moving time, average and moving speed, total climb and descent, and highest and lowest points. They also cannot see the distance and bearing between two waypoints. The view should show these figures for a track log. It should also show the distance and bearing when a user Ctrl-clicks a second waypoint after a first one. A track point should still show only its six rows.

Today CTrekDataView fills a fixed table of kRows rows through setRows, and it follows the document's selectionChanged with a plain Show of the current selection. Nothing lets a view show more than six rows, and there is nothing to remember which waypoint was shown before. I will let setRows reset the row count to kRows, add an appendRows that puts label/value pairs below the six rows, and expose rowCount so tests and callers can see how many rows there are. ShowTrackLog will append the statistics, probably computed in trek/TrackStatistics. Any figure that cannot be worked out, because there are no times or no altitudes, shows a dash. Because setRows resets the count, a track point or single waypoint goes back to six rows.

For the pair, I remember the last waypoint as a raw pointer, m_lastWaypoint. In the selectionChanged handler I check that Ctrl is held, that the new selection is a waypoint other than the one before, and that the earlier pointer still belongs to some group. That last check matters because it may have been cut or deleted, and dereferencing it then would be wrong. Only then do I call ShowWaypointPair. Reading the keyboard modifiers inside the view keeps the tree untouched. Tests should pin the statistic rows and the dash values, the pause threshold case, the base-point/distance/bearing rows for a Ctrl-click, and six rows after a plain click.